Once the undo history is full, every edit gets slower. A single long command, such as indenting a large block, grows quadratically because each new record rescans the whole history. Clearing the buffer also leaves the undo position and saved state stale. Trimming old history should stay cheap.

At the limit, AddUndoRecord calls DropOldestGroup on every record. That function scans forward from index 1 to the next group start and only then checks whether the oldest group is still open. When one open group fills the whole history, the scan runs to the end on every record just to find out it must return. When it does drop, erasing from the front of a std::vector shifts everything that follows. Separately, ClearAll only clears m_undo, so m_undoPos, m_savedUndoPos and the group flags can outlive the records they index.

I'll keep the index of the newest group start and make m_undo a deque, which probably makes front erasure cheap. With that index, the open-oldest case reduces to testing whether it is 0 while m_groupOpen is set and m_groupStartPending is clear, so no scan is needed. I would rather keep this index than scan backwards or store group boundaries separately. It has to be maintained in four places. ResetUndoState sets it to -1. Adding a group start sets it to the new record's index. Truncating the redo tail walks it back to a StartsGroup record below m_undoPos. Dropping a group shifts it down, clamped at -1. ClearAll should call ResetUndoState. Tests should pin down several cases: a long command past the limit stays fully undoable, the limit holds after undoing and then making a new edit, and ClearAll leaves undo and redo empty.